The case of an installer started from a folder whose name lies outside the code page, as in the downloads folder of a user named so, has its own separate test. That test checks only part of the procedure: the registered uninstall strings and one quiet uninstall of the copy. The other started-as names each go through the full silent install and uninstall procedure. The folder case should get that same full treatment and its own full check, and the separate, thinner test should go away.

Today `SilentInstallPutsEveryPieceInPlaceAndUninstallTakesItAway` loops over file names the installer is started as: the original installer, "Other Setup.exe", "Sonograf.exe" and a name built from `kForeignName`. For each name but the empty one, it copies the installer into a `TempFolder` and marks the copy read-only, and for every name it runs the full procedure. At the end it resets the attributes and deletes the started file, because the temporary folder's own removal sees only names the code page holds. The folder case lives apart in `InstallerStartedFromAFolderNamedOutsideTheCodePage`. That test installs, counts `productFilesWhole`, checks `UninstallString` and `QuietUninstallString`, then uses `expectRun` on the copy with "-h -u". It never goes through the rest of what the loop verifies.

The simplest fix is to make the folder case another entry in the loop's name array: `foreign + L"\\SonografSetup.exe"`, a relative path with a subfolder. The loop already builds `started` as the temp path plus a backslash plus the entry, so the path comes out right. The subfolder has to exist before `CopyFileW`. I create it with `CreateDirectoryW` inside the non-empty branch, once per iteration, and leave its result unchecked. It is harmless when an iteration does not use it, and a failure still shows up in the `ASSERT_TRUE` on the copy. I prefer this to keeping a second test with its own narrower checks, because every check in the loop then applies to this case too, and later additions to the loop cover it without extra work.

Cleanup matters. The folder's name lies outside the code page, so the temp folder's removal probably cannot delete it. It has to go through the wide API before `TempFolder` is destroyed. I call `RemoveDirectoryW` after the started file is deleted and before `removeAll()`, so the folder is empty by then. That holds because the read-only attribute was cleared first. For the empty name, nothing was created and the call simply fails. I call it unconditionally rather than adding another branch.

The test should pin down that, for a start from that folder, the copy ends up with its one fixed name. It should also show that install and uninstall put every piece in place and take it away, exactly as for the plain names. The comment above the array should say that the folder's name, not just the file's, may be anything.